The fuzz target runs every input from a scratch folder on disk. It writes the command file there, and the listing, output, batch and data files end up there too. An endless loop in an input stalls the fuzzer. Fuzzing should touch no disk at all. The input should also supply the text of include and data files, and a runaway loop should end quickly as if it had stopped.

Today the fuzzer makes a folder with mkdtemp, changes into it, and writes each input after its first byte to f.lmo. open_source_file calls fopen on the real name. The listing and data files are opened with fopen in write mode wherever they are created. Nothing bounds a loop, so one that never ends hangs the fuzzer. I want the host to own these choices through a single settings object in the driver header. Runs must not reset it, because the fuzzer sets it once and then keeps it. Reads come from in-memory text through fmemopen. The command file gets source_text, and any other name gets other_text, or an empty buffer when that text is missing. Writes go through one function, open_written_file, which can send everything to /dev/null. That means every current fopen for writing has to be routed through it. The listing and data-file creation are done, and output and batch files still need a look.

For loops, I add a budget operation where every loop closes, in jump_back, and emit it only when a budget is set, so normal runs pay nothing. When the budget runs out, the operation closes the run files and ends the run with status 0, the way a stop would. The counter resets in run_program. A test should check that an endless loop with a budget ends cleanly, and that files are discarded.